Choosing an acquisition device is slow and unfriendly today. When the user asks to select a source, the application first looks for every device and only then shows the list, so the window seems frozen for as long as the search takes. Network scanners and cameras can take seconds. The list also shows each scanner by its back-end device name, such as "epson2:libusb:001:005", rather than the maker and model people know it by. The source chooser should appear at once, show that it is searching while the application stays responsive, and list scanners by maker and model.

Right now SelectSource calls ListSources(apis, false) and then computes the current source's raw string. If the list is empty it reports kNoAcquireDevicesText, and otherwise it works out which entry to preselect and hands the raw strings to AcquireUi().ChooseSource. All of that happens on the UI thread before any window appears. The TWAIN source builder fills only Id, Name and Kind, so there is nothing friendlier to show than the device name.

The interface header now has an optional ChooseWhileListing hook that takes a callback returning an AcquireSourceList. Where the hook is set, SelectSource should pass it a lambda that does the slow work: naming the current source, since that may look for devices too, calling ListSourceIds, marking the Preselected index by comparing raw strings, and returning the list. The hook runs that lambda on its own thread. Because the lambda runs off the UI thread, it must not touch the UI; the only captured thing it writes to is a vector, `listed`, so the chosen index can be mapped back to a source afterwards. I check that the index is in range before calling SetSourceFromRaw, and return false on cancel or -1. The existing ChooseSource path stays as the fallback, but the current-source lookup in it moves above ListSources.

For the name, the TWAIN builder already reads ProductFamily with strnlen(…, 34). I read Manufacturer and Version.Info the same way. Our source manager puts the maker and model there, but other source managers put the product name there too, so I set Title only when the model is non-empty and differs from Name. I also avoid doubling the maker when the model already starts with it. Shown() falls back to Name, so sources without a title are unaffected.

The TWAIN host also gains KeepAlive, forwarded from the UI, so long scans can repaint. The test should script a slow list and check several things: the form reports busy, the event loop never stalls for long, the scripted feeder appears under its maker-and-model title with "fake:0" as its tooltip, and choosing it sets the current source with no errors.